On the draft-mode screen, the Depth Chart button does nothing and shows as "off". During a live draft, owners want to open an NFL team's depth chart without leaving the draft room. The button should work and open the depth chart, the same way the other working buttons do, and it should no longer be marked as off.

At present, DraftModeScreen::buildLayout sets up the Command3D8 "&Depth Chart" button with a null handler. That is why the test lists it as "(off)" next to Bye Week Check and Lists. A DepthChartScreen already exists in draftprep. I want to reuse that dialog rather than build a second depth chart view in the draft room. The fix is a new depthChart slot. It first returns early unless sessionIdle() holds, so it can't open during an in-flight pick. It then builds the screen inside runCommand under a BusyCursor, so any load error goes to the prompter, and runs exec() only if building it succeeded. The busy cursor is scoped so it is gone before the modal dialog opens. I also need to add the include.

The DraftModeTest check for the new draft's controls should now expect "Command3D8 &Depth Chart" with no "(off)", while Lists and Bye Week Check stay off. A later test could check that the dialog opens, but the enabled state is the part to pin down here.